In the two-coloured screens' line editor, the text in braces before the input box is empty for non-position prompts. The user cannot see what pressing Enter alone will return. The braces should show that opening text, as they already do for positions. The one-coloured editor should stay as it is.

Today lineEditorShownText fills the braces in two cases. For kinds 'A', 'B' and 'I' it shows the letter itself. For a position prompt it shows the remembered position text when there is one. Every other kind gets an empty string. That suits the one-coloured editor, whose other prompts start empty. The two-coloured screens, though, open their prompts with a value already in place, such as "2-3", and Enter alone gives that value back, so the braces hide it. The request already carries a flag for this editor, separatorsOnlyInFlawNumbers. Its name now covers too little, so I am renaming it to twoColourEditor. The same flag will then drive the separator rule and the display. I am updating its comment, the header note on lineEditorShownText, the caller in TcTypeScreen::chooseValue, and the existing test.

The new rule applies only when the prompt is not a position. Positions keep their letter or remembered text. The plate-numeral step runs afterwards, so an opening text that begins with "A" or "B" would still be rewritten on the plate printings. That probably needs a look. The test should check two things. A two-coloured 'T' request with opening "2-3" shows "2-3". The same request with kind 'A' still shows "A".